When a record is appended and the append is then cancelled, or its transaction is rolled back, the table keeps a blank deleted record at that position. Nothing of that append should remain. If the cancelled record is still the last in the table, it should disappear entirely: the record count drops back and the next append reuses the number. No other record's number may change. Bulk loads that back out on failure depend on this.

Today, cancelling an append in TableCursor::CancelUpdate blanks the record image, sets the deleted flag, and completes the append through CompleteAppend. Numbering stays stable, but the file grows by one deleted blank record every time. A rolled-back transaction does the same. This transaction test asserts exactly that: record 4 exists and AdsIsRecordDeleted reports it deleted. The cursor side is moving to a table-level CancelAppend that removes the record when it is still the last one and leaves it deleted otherwise. So the rollback path probably needs the same rule: an appended record undone at the end of the file is truncated away. I still need to check the rollback code for that.

Truncating only the trailing record, rather than compacting, keeps the promise that no other record's number moves. Records appended after it are not affected, because none exist. An edge case is a rollback that undoes several appends. They probably need undoing from the highest number down, so that each one is in turn the last record. If an append has a later record after it, it must still fall back to a deleted record. After the cancel, a cursor whose recno_ now lies past the record count has to go to EOF.

In this test, after the rollback, AdsGetRecordCount with ADS_IGNOREFILTERS should give 3, and AdsGotoRecord(table_, 4) should fail with 5022 instead of landing on a deleted record. The test still checks the restored name, the restored blob, and that no transaction remains open. I'm also adding the error text to the BYNAME index-handle assert in the crash-recovery test, so that a failure there explains itself.